Two tests that need a private tmpfs repeat the same steps by hand: make the folder, mount it, tell an EPERM refusal apart from a real failure, and unmount afterwards. Each copy is easy to get subtly wrong. The tests should share one helper that gives the same skip-or-fail behaviour.

Today tst_MainWindow::fullDisk and tst_Relocation::destinationOnAnotherFileSystem each call QDir().mkpath, then PrivateMounts::mountTmpfs, check errno for EPERM to skip, fail with PrivateMounts::lastError() otherwise, and set a qScopeGuard to call PrivateMounts::unmount. I want an RAII object in the PrivateMounts header that makes the folder and mounts in its constructor and unmounts in its destructor. The unmount must happen only if the mount succeeded, so a failed mount never detaches whatever is already on that path. Since the QSKIP and QFAIL macros return from the test function, a constructor can't use them. The object therefore records whether the mount worked, whether it was refused with EPERM, and the error text, and each test decides what to do. That keeps the skip message and QVERIFY2 in the test.

The object has to capture errno right after the failing call, before anything else can change it. If mkpath fails, errno may still be EPERM, so that case can count as a refusal and not a failure, which is probably right. Copying must be deleted so the mount is unmounted only once. The header now needs QDir. Both tests should still skip on a refused mount and otherwise report the error text.